When a genetic algorithm run uses several realizations and asks for parallel jobs (jobs above one, or MPI), it still simulates every strategy one at a time in the work folder. Parallelism is silently dropped whenever realizations are active. Multi-realization runs are the most expensive case, since each strategy is simulated once per realization, so they are the runs that most need the workers. Such runs should simulate side by side under every realization, with the same records and results as the sequential run. Periodloop runs may keep running one at a time.

Today `GeneticAlgorithm::run` builds `batches_` only when jobs exceed one or MPI is on, realizations are inactive, and `periodloop_` is zero. With realizations active there are no batches, so the side-by-side paths never run. The comment explains why: realizations put their model files in place before each simulation, and that placement assumes the single work folder. Periodloops have a separate reason to stay serial, because they take the best strategy's model files from the work folder. I am not touching that reason.

The side-by-side sites in `simulateRandomStrategies` and `childrenSideBySide` call `runSimulations` directly. When a result is unqualified, their delivery callbacks call `runOneSimulationAgain` for a replacement: the next spare in one case, a repaired child in the other. Neither call knows anything about realizations. So lifting the guard on its own would simulate only the base realization and skip realizations 2..R.

I could loop over realizations around the existing batch calls here in the GA. But the realization logic already lives in `MultiRealizationOp2`. It holds the base archives, writes the STIR_MR<r>.OUT rows, and keeps or deletes archives per realization. Duplicating that in the GA would split the bookkeeping in two places. The cleaner route is to give `RealizationHooks` two more callbacks, `simulateSideBySide` and `simulateAgain`. Each has the same shape as `runSimulations` and `runOneSimulationAgain`, but runs every strategy under every realization. Two small private members in the GA, with the same names, then pick the hook when `session_.realizations.active()` and the plain batch call otherwise. Both call sites switch to these members, so the qualification and replacement loops stay unchanged.

For the folders, `SimulationBatches` gains a `dataViews` flag. With it set, each worker folder is a data folder of its own, so a realization's model input can be placed in the worker that simulates it without clobbering the work folder. `run` passes `session_.realizations.active()` as that flag and drops the realizations condition from the guard, keeping `periodloop_ == 0`. The comment needs rewriting to match.

Several edge cases need care. The deliver callback has to receive the base realization's result, and only after the strategy's last realization is recorded. Otherwise `recordChild` or `done` could run before the STIR_MR rows exist. The context passed to deliver must be the one the base simulation ran in. The replacement loop feeds `ranIn` back into `simulateAgain`, so a spare or repaired child gets retried in that same worker folder. That keeps the order in which spares are taken identical to a sequential run, which the existing comment on `simulateRandomStrategies` relies on. Base archives must be held while the other realizations write theirs, then restored afterwards. With a single worker, every simulation should still run in the work folder itself, as the batches comment promises.

Tests should pin down several things. A multi-realization run with jobs above one should produce the same STIR.$$$ and STIR_MR<r>.OUT contents as jobs set to one, with rows in the same order. A forced unqualified strategy should be replaced by the same spare in both modes. Archives in the work folder should end up as in the sequential run. A periodloop run with realizations and jobs above one should still run one at a time.